The free-space wipe tests only look at records in the Error category when they decide whether a run went cleanly. Anything logged under another category that is not Info slips through unseen. A check like "no errors" can pass while the run still logged something unexpected. I want these tests to treat every record that is not Info as something the test must account for. Info records, which report the way taken and the coverage, should stay available for lookup by key. This makes the tests a real guard against stray log output.

Today the free-space tests share two helpers. ErrorRecords copies the records from handler.logs whose category equals kLogCategoryError, and ErrorKeys returns their keys. InfoRecord searches the same handler.logs for a record with the given key and kLogCategoryInfo, and it fails the test unless exactly one matches. Every assertion such as "ErrorKeys is empty" or "ErrorKeys equals {Log.MoveTempFileError}" is therefore blind to any record whose category is neither Error nor Info. A warning-like record, or a record logged with the wrong category by mistake, would never fail these tests.

The root cause is that the tests pick records out of one mixed stream using a category allow-list. An allow-list of one category is the wrong shape for "nothing unexpected happened". What I want is the reverse: remove the Info records, which are expected and looked up by name, and treat everything left as the set the test must match exactly. The cleanest way is to have the recording handler keep Info records in a separate collection, handler.infos, when a flag on it is set. FreeSpaceRun sets that flag in its constructor, so every free-space test gets the behaviour without any per-test setup.

I could instead widen ErrorRecords to "every category except Info". That would keep both filters living in test helpers, though, and the next category added could again be misclassified. Splitting the records at the handler puts the rule in one place. Then handler.logs itself means "everything that is not Info", and the tests can say run.handler.logs.empty() or compare Keys(run.handler) directly. I then delete ErrorRecords and ErrorKeys along with their declarations. InfoRecord now searches handler.infos and no longer checks the category. Its comment should say it expects a handler that keeps Info records apart. Keys probably already lists the keys of handler.logs in order, since KeysWithout sits beside it, but I still need to confirm that.

The swap is mechanical in this failure file and in the wipe file. ErrorKeys(...).empty() becomes logs.empty(), ErrorKeys becomes Keys, and ErrorRecords(...)[0] becomes handler.logs[0]. The indexing stays safe because each such access follows an ASSERT_EQ that pins the key list to exactly one entry. ExpectPartialWithSkipped loops over handler.logs looking for Log.FreeSpaceClustersSkipped. That works only if that record is not Info, and it must not be, since it used to show up among the Error records.

The risk is that the stricter checks now fail on records the old filter hid. The refused-run halving case expects Log.MoveTempFileError followed by Log.RepeatedErrorsFolded. The no-records-reused case expects only Log.FreeSpaceNoRecordsReused. If any of these scenarios also logs a non-Error, non-Info record, the exact-match assertions will break, and I have to decide whether that record is a real defect or something to expect. The cancel cases are sharp edges too, since they assert logs are empty after a cancel in any phase. Other users of RecordingHandler do not set the flag, so their handler.logs should still hold everything, Info included. That is worth checking for whichever tests still mix categories.

The tests should pin down three things. A clean wipe leaves handler.logs completely empty, not just free of Error records. The failure scenarios produce exactly the expected key sequence, with nothing extra of any non-Info category. The Info lookups for coverage and fill reasons, such as Log.FreeSpaceCoverage and Log.FreeSpaceFillNoBitmap, still find exactly one record each in the separate Info collection.